Pressing Return in the write field does nothing when the text is blank, even for a character-string property, where a string of spaces is a legitimate value. The user should be able to send blanks to a text property with Return. For other types, the model's parser should reject the value with its usual "does not fit" error. The Write button should stay disabled for a blank field.

Today both Return and the Write button go through `WriteBar::submit`. That function checks `canWriteText()`, which requires `model_.canWrite()` and `hasValueText` on the write text. So a field of only spaces or tabs never reaches `model_.write`, whatever the property's type. That blocks a real value for a character-string property such as 28. The parser already knows each type, so it should decide: it takes blanks for a string and reports `valueDoesNotFit` for something like a real.

I am splitting the two paths and dropping `submit`. Return only checks `model_.canWrite()` and then calls `model_.write(false)`. The button keeps the `canWriteText()` guard, so a blank field still leaves it disabled and a click does nothing. I am not moving the blank rule into the model, because the button is where it still belongs. I also need to update the `hasValueText` comment, which currently says a blank text is never written.

The test should loop over property 28 and property 85. For 28, Return should send exactly one write with bytes 0x73 0x00 0x20 0x20 and set no error. For 85, Return should set `valueDoesNotFit` and send no write request. In both cases the button should be disabled, and clicking it should set no error.